When the database fails partway through reading the next page of a recording search, the record query tab still shows a count like "found N records". It looks whole, even though the rows after the fault were never read. The user gets no sign that the list stopped short.

The page should say plainly, and visibly, that the list is incomplete and how many rows it holds. Where an error log exists, the page should point to it, and the fault should be written there. A later search that reads cleanly should return the normal count display.

Today ShowFoundCount knows only three states: closed, searching, and a count from FoundRowsText using rowCount and canFetchMore. When a page read fails, the model's KeepError stores lastError_ and writes a line to the diagnostics log, but nothing tells the page. Once searching ends, the label shows a plain count of the rows read before the fault. I'll have the model emit a new signal, ReadFailed, from KeepError and connect it to ShowFoundCount. The model also gets an optional error-log sink through SetErrorLog, fed from a new errorLog field in TRecordQueryDeps, so the fault lands in error.log as well. In ShowFoundCount a failed state covers an open list that is not searching and has a non-empty LastError. That state shows "读取记录出错,列表不完整(已列出 N 条)" in red bold, adding ",详见 error.log" only when an error log was given. Every other state clears the style sheet, so a clean search goes back to normal. I want a label, not a prompter box: the list itself says it, with no modal interruption.

The test seeds more than a page of rows and uses the engine seam to fail midway through fetchMore. It then checks the row count stays at kPageSize, along with the exact red text, one error-log line and no boxes. It then checks that a fresh full search restores the plain count and an empty style sheet. This relies on a new search clearing lastError_, which I should confirm. Wiring deps.errorLog at start-up may yield null, so that path must stay optional.